Under a flood of short-lived connections, the dashboard's HTTP server drops or refuses real clients. A client whose whole request has already arrived can be shut down to make room for a newcomer, because its thread has not yet marked it as being answered. A flood of slow-dripping requests younger than a second can never be pushed out, so real clients get 503. I want a request that has arrived whole never to give way, and any slow incoming request to yield to newcomers. The ping listener should apply the same policy. Login guessing back-off should also tell callers apart by peer address.

Today `admit` runs `makeRoom` twice, once for the peer's address under `maxPerAddress` and once for all connections under `maxConnections`. The connection it shuts down is the one waiting longest for a request, or failing that the slowest receiving one, but only if its stage began more than `kSlowRequest` (one second) ago. A connection's stage is `Waiting` from admission until its own thread runs `serveOne` and reads a first byte. The stage becomes `Answering` only after the body is read. Between `accept` and the point where the thread is scheduled, a client whose request came whole in the first segment still counts as waiting. It is the first to go when a churn flood arrives, and the flood can keep its thread from running for a while. The one-second floor fails the other way. An attacker whose dripping connections are all younger than a second leaves nothing to evict, so the real client gets 503.

The fix is to learn, at admission, what the peer has already sent. `arrivedAlready` does one non-blocking `recv` of up to 16384 bytes, the same size as `kMaxHeader`. `arrivedWhole` decides from the head and its Content-Length whether those bytes make a complete request. A head with no Content-Length, or one that does not parse, also counts as whole, because `serveOne` refuses it at once and it should not be evicted halfway through its refusal. If the request is whole, the connection goes straight to `Answering` inside the same lock that admitted it. No later newcomer can then push it out, however late its thread starts. The bytes move into the thread as the initial `pending`, so nothing is read twice.

I am dropping the time floor rather than tuning it. Any incoming request may yield, whatever its age, because a real client's request arrives in one go and is already protected. The eviction choice and the bookkeeping move out of the server into a shared slots type. The Qt ping listener had its own near-copy of `MakeRoom` and can now use the same type. It reads what came with the connection through `waitForReadyRead(0)` to get the same guarantee. `admit` on the slots returns the ids to shut down, or nothing when the newcomer is refused. The server shuts those descriptors down and their threads see the end. The victim order the header now documents is the one idle longest between requests, then the one incoming longest.

That order needs a real idle stage. `serve` marks the connection `Idle` after each answered request, and `serveOne` sets `Answering` or `Incoming` once bytes are pending. The old `setStage` kept the timestamp when the stage was unchanged. I still need to check that the slots type does the same, so a connection's age is not reset by repeated calls. The header loses `<map>`, `<optional>`, `<thread>` and `kSlowRequest`. `Stop` and the end of `serve` switch to `slots_.ids()` and `slots_.remove`. If thread creation fails, `admit` removes the slot again so the refusal stays consistent.

Separately, `Handle` now receives the peer's address so the service can tell guessers of one user name apart. `peerAddress` handles IPv4 only and gives an empty string otherwise. The service side needs to accept that empty value sensibly.

The tests should run a churn flood against the real daemon while a real client repeatedly calls `Version`. Each of the client's calls must be answered, neither reset nor refused with 503, including when the flood's dripping connections are young. The daemon's CPU cost should be measured in CPU seconds rather than wall time, so the test holds on a loaded machine. The old loopback source-address helper gives way to the shared flood helper.